The player's outage limit and data-stall limit can only be adjusted through environment variables read when a player is constructed. Tests therefore set and unset process-wide variables, and they have to wait out real time for a limit to pass. The limits, the reconnection back-off and the stall check also always read the real steady clock. I want each player to take its limits and an optional clock when it is built, so a test can set them on that one player and move time itself. Products keep the current defaults.

Right now the constructor fills outageLimit_ and dataStallLimit_ by parsing environment variables, falling back to the built-in constants. The internal thread's stall check, the outage check, reconnect() and connectionLost() each read std::chrono::steady_clock directly. In this file that happens through a local Clock alias, and the stall-limit comparison uses the dataStallLimit_ member. The stall test sets the variable in SetUp and unsets it in TearDown. That setting is global, it leaks between players, and the limits can only ever run on real time.

I'll hand the player a StreamerOptions value that holds both limits and an optional now function. The player gets a now() member that calls the function when it is set and falls back to StreamerOptions::Clock::now otherwise. Every clock read has to go through that one member, or tests will see a mix of fake and real time. That means the stall check, the outage comparison, reconnect's first outageSince_ stamp, connectionLost's stamp, and the lastRecivedTime_ stamp made on each read. Inside startInternal a local variable is already named now, so the call has to be written this->now(). The local Clock alias then has nothing left to do and can go. The comparisons keep their current form: the stall check stays strict (>) and the outage check stays at >=, now against options_.outageLimit and options_.dataStallLimit. The header keeps kDataStallSeconds, derived from the options default. Both environment variable names disappear, along with the code that parsed them.

The thread still blocks on the network for up to a pass, so a fake clock only takes effect on the next pass. Tests should build players with the options in place of setenv. They should check that a stream stalls after the short limit while a file never does, and that an outage past the limit fails with NetworkConnectionFailed.